When the multi-outcome Newton fit is already at the optimum, a step that fails to lower the penalized objective gets halved again and again. Each halving redoes the same costly comparison for nothing. Near convergence the fit should give up on the step quickly.

In multi_newton_fit, after computing the Newton step and its decrement, the line search tries alpha = 1, 0.5, 0.25 and so on for up to kMultiNewtonHalvings trials. Each trial rebuilds the linear predictors and evaluates P. When the decrement is tiny relative to scale, the iterate is essentially optimal. A step that does not lower P there reflects rounding in the objective, not a bad direction. Shrinking alpha cannot fix that, so the remaining halvings repeat the same comparison at full cost.

I use the existing stall test, decrement < kMultiNewtonStallTol * scale, to mark the step as flat. In that case I cap the loop at two trials instead of kMultiNewtonHalvings. Non-flat steps keep the full budget. How a non-accepted flat step is then handled depends on the code after the loop. I need to check that it treats this as convergence and not as failure. A test should fit a problem starting at its optimum and confirm the result matches, with no error from the shortened search.